Some SQL-building statements sit on one overlong line, such as the INSERT INTO TABX line in ScriviValoreTabX. They break the project's line-length convention and are hard to read and review. These lines should be wrapped to fit the limit, with no change in behaviour.

In ScriviValoreTabX, when the row does not exist, the code builds the INSERT statement for TABX by joining a string literal, fw::quoteIdentifier(Colonna) and ",UTENTE) VALUES(" in a single sql().add call. That call runs past the column limit the rest of the code keeps to. Similar overlong concatenations probably exist elsewhere, for example in generator handling and grid ordering, and should get the same treatment so the style stays uniform.

I only wrap the expression before the last + operator and indent the continuation so it lines up with the argument. I do not split it into two add calls. Each add probably starts a new SQL line, so splitting could change the generated text, and the point is a purely cosmetic change. The concatenation order and every literal stay exactly as they are, and nothing else changes. The test is that the SQL built for the insert comes out byte-for-byte the same as before.